The macroblock walk zeroes the whole coefficient block of every coded block before decoding its codes into it, which is a separate pass over memory per block. Reconstruction should hand blocks back already cleared, so decoding skips that pass without changing output.

Today DecodeMacroblocks takes the next slot in the pending array, calls block.coefficients.fill(0), and only then decodes the padded block code into it. The array of eight PendingBlocks is reused batch after batch, so that fill wipes the previous batch's coefficients, and on the first batch the array's uninitialised contents. The reconstruct kernels already load each coefficient row to dequantise it. In SSE2 and AVX2 they can store zero right after the load almost for free, and in the plain version once the block is stored. So I want reconstructBlocks to leave the coefficients cleared. Its span then has to be mutable, PendingBlock rather than const, in the kernel table, the plain declaration and every implementation. The pending array also needs value-initialising with {} so the first batch starts at zero.

The benchmark replays recorded coded blocks through a const span. It now has to copy each group of up to eight into a scratch batch, or the first iteration would wipe the recording. In the AVX2 path, any odd block left after the pairs probably needs its own clearing, and that is worth checking. The parity test should assert that every block in the vector batch is a zero CoefficientBlock after the call, as well as that the pixels still match the plain kernel.